The IF filter setup in TAudioDecoder is written out by hand in several places. The startup loader and each IF bandwidth case in setIFBW separately load the same three filters: I, Q and IQ compensation. Each load passes a hard-coded tap count such as 3, 65 or 141. Nothing ties that count to the table it describes, so the I and Q paths could drift apart or get the wrong length. Please consolidate this so that tap counts always match their tables and each bandwidth's filters are set up in one consistent place.

Right now loadBuiltInFilters sets fpI, fpQ and fpIQCompensate to kPassThrough with a literal length of 3. setIFBW repeats that triple for ifbwWide, then does it again for ifbw100 with t::kIf100 at 65 and t::kIqComp100 at 141, and for ifbw200 with the kIf200/kIqComp200 pair at the same sizes. fpI and fpQ always get the same table, but the code has to state that twice every time. The counts are magic numbers passed next to arrays whose real size the compiler already knows. If a table is regenerated with a different length, the call still compiles, and SetCoeffs quietly reads the wrong number of taps.

I'll add a small member template that takes the IF taps and the compensation taps as array references. The template deduces each size from its parameter and casts it to int32_t for SetCoeffs. It loads the same IF array into both fpI and fpQ, and the compensation array into fpIQCompensate. The alternative is a plain helper taking pointers and counts, but that keeps the literals and their risk. Using sizeof at each call site also works, yet it is noisier and repeated. With array references, passing a pointer will not compile, which is the protection I want. The tables must therefore be real arrays with known bounds, which kPassThrough and the dsp::tables entries probably are; I should check their declarations. The template also needs a declaration in the class header.

Behaviour should not change: the same tables go to the same filters in every case. setIFBW still returns early when bw equals FIFBW, and it still calls ResetBuffersMMA before reloading. A test should switch through wide, 100 and 200. For each, it should check that fpI and fpQ match each other and the expected table and length, and that fpIQCompensate has the expected compensation taps. It should also check the passthrough state right after loadBuiltInFilters.